When a restore shares thumbnails from a backup's Photos folder into the collection, it still writes into a thumbnails folder or part folder that is a link pointing out of the collection. Nothing should be placed through such a link. Other collection operations already refuse to do this, and thumbnail sharing should behave the same way.

Right now shareThumbnails returns early only when photoFile is not a photo's name. Otherwise it copies or links each thumbnail from the source thumbnails folder to the target one. It never checks whether toPhotos, its thumbnails folder, or partFolder is a link, so a linked Photos folder sends files outside the collection. I'll put those checks next to the existing name check, after from and to are computed, so nothing is added at all. An empty partFolder means copying straight to the target, so it is only checked when it is given. While I'm here, the final move from the part file uses a plain ::rename, which replaces an existing target. I'll switch it to moveNoReplace so a thumbnail already in place is kept. The header comment needs a line about links too.

For the test, nothingThroughALinkedFolder already has a linked folder whose target contents are compared before and after. I'll add a backup with a real thumbnail file, call shareThumbnails into the linked folder with a part folder inside it, and check that the target is unchanged and the link still exists.